The shared SQL text for topic documents and paired questions lives under a header and namespace named for raw SQL. These are really named queries shared across editors. The card-set editor, the question editor and other users should reach them under a name that says they are queries, with no change in behavior.

Right now CardSetEditor includes bankcraft/core/BankSql.h and builds its read-only m_docs and m_quests row sets from banksql::topicDocuments() and banksql::pairQuestions(). The same two functions feed QuestionEditor: questSql() uses pairQuestions() as its select, and the m_docs set uses topicDocuments(). The header and namespace are being renamed to BankQueries.h and queries. So every call site has to move at the same time, or the build breaks on a missing include or an unknown namespace. The key columns (DOCCODE, DOCLEVEL, kQuestKey) and the QCardSetCode parameter stay as they are.

I'm keeping the function names and only changing the qualifier. A compatibility alias namespace would let old callers linger, and that defeats the purpose of the rename. I still need to search for any remaining banksql references or BankSql.h includes, and probably check the build files. There is no runtime difference, so a clean build is the main check. A test could also confirm that queries::topicDocuments() and queries::pairQuestions() return the same SQL text as before.